The channel trees of objects are walked on every time change and on every read: evaluating a tree, and finding the largest channel id. Today each of these walks recurses once per channel. The walks should cost less per channel than a call each, without changing what they visit or in what order. Each channel must still come first, then each child's tree in list order, exactly as a recursion over the children would. Very deep trees must still be walked fully and correctly, and a lone channel with no children must still be visited.

Right now `ChannelTree_Evaluate` calls `Channel_Evaluate` on the channel and then recurses into each child. `ChannelMaxId` loops over the children and recurses, raising `*largest` for every descendant but not for the channel it starts from. `ChannelTree_LargestId` checks the channel's own id before calling it. I want one pre-order walk in the channel header, a template taking a visitor, that both callers share. It keeps its way back up in a fixed local array of 32 entries instead of the call stack. When a channel has children and the array still has room, I push it and descend. When a child list is used up, I pop and move to the popped channel's next sibling. A growable stack would work too, but it would allocate on a path that runs on every time change, and the bound needs no allocation. Past 32 levels I don't fail: for each child of that channel the walk starts again by recursion, so the order is still pre-order.

The new walk visits the root itself, so `ChannelMaxId` will now include the channel's own id. `ChannelTree_LargestId` already counted the channel's own id, so it simply calls the helper. `ObjectId_Reset` used to skip the document's `rootChannel` id, so it must now loop over the root's children instead.

The test must show the walk's order equals a plain recursion's order. I'll use 300 randomly attached groups from a seeded `std::mt19937`. I'll add a chain 90 deep, well past the array, with a sibling after each link so popping resumes at the right place, and a leaf below every seventh link to exercise descent beyond the array. If ids are numbered in the recursion's order, `ChannelTree_LargestId` must return the last id given out. A lone group with no children must yield only itself.